The tool opens whatever path it is given: plans, journals, supplier lists, journals found in the log folder by --history, and the undo records beside them. If one of these is a named pipe or a link to a device such as /dev/zero, the tool blocks waiting on it or reads without end. Only regular files should be read. Anything else should be refused at once with its name and a clear reason, never waited on.

In this file, readCleanseEntry opens the journal with QFile and only reports file.errorString() when open fails. For a committed entry it also opens the undo record and calls readAll. dropUndoSent opens the undo record the same way. A FIFO blocks as soon as it is opened, and /dev/zero opens fine and readAll never ends, so --history can hang on a single odd entry in the log folder. Elsewhere the code only special-cases folders with QFileInfo::isDir, which misses pipes and devices entirely.

I check every input path with a shared notAnInputFile helper from app/InputFile.h before opening it. It returns an empty string when the path is fine and a reason otherwise, and it takes an optional size cap: kMaxJournalBytes for journals and kMaxUndoRecordBytes for undo records. Checking once in a shared helper keeps the wording the same in the plan, journal and list paths. A bad journal becomes an entry whose problem reads "it cannot be read: …". A bad undo record is skipped quietly, as a failed open already is in both places. The same check goes into readJournalFile, journalDatabase, SupplierList::fromFile and applyPlan. The test should build a fifo as a plan, a journal, a list and a history entry, and a link to /dev/zero as a plan, a list and a history entry. It should expect exit code 1 with the path and "no regular file" in stderr, and for history, exit code 0 with the entry shown as damaged or not listed.